Two test-support helpers each assemble a minimal PDF byte string by hand: a header, numbered objects, an xref table with offsets, a trailer and startxref. The code is copied nearly line for line, and the only real difference is which object is the catalog. The two copies can drift apart, and a fix made to one can be missed in the other. There should be one shared way to build these test PDFs.

Right now TestPdfBuilder::bytes() puts the page tree object first and the catalog second, appends the caller's objects, and then serializes them itself. It writes the %PDF-1.4 header and a binary comment, records each object's offset, and formats the xref entries with snprintf as "%010zu 00000 n". It ends with a trailer whose /Size is the object count plus one and whose /Root is 2 0 R. writePdfObjects in the stamp fixtures does exactly the same thing with /Root 1 0 R. I will move the serializer into a shared helper, pdfFromObjects, in tests/support/raw_pdf.h. It takes the object bodies and the root object number, and both call sites delegate to it.

The root number has to be a parameter because the two callers put the catalog at different positions. Hardcoding either value would break the other caller. The builder passes 2 and the fixtures pass 1. The header bytes differ only in the case of the hex escapes, so the output is byte-identical. Once nothing in this file uses them, the <cstdio>/snprintf uses here may be dead and are worth checking. The build also has to compile the new helper source for both test targets. The existing tests that parse these PDFs should pass unchanged, and that is the check that the output is the same.